A beat-synced preview lands stretched onsets several milliseconds early, and the error grows at the far stretches and at 96 kHz. The tests work around it with wide allowances. The preview should put each click on the host's beat, within a few milliseconds, at every stretch and sample rate.

Right now syncedOutputAheadSeconds measures how far the output is ahead of the target. It uses the frames fed in less getInputFramesAheadOfOutput, then subtracts the zero taken at the first measure after a reset. That zero absorbs any fixed offset. But the engine places a stretched onset early on its hop grid, and the size of that lead depends on the ratio in use. A zero taken once cannot track it as the steered ratio moves, so the steering aims at where the map says the sound is, not where it is heard.

The stretcher will expose the lead in input frames, and I add it, converted by deviceSampleRate, to every measure rather than folding it into the zero. It is clamped small on the stretcher side, so it should stay well inside the resync threshold. A stretcher test should pin that clicks, moved back by the reported lead, land on the time map. The beat-sync allowances can then shrink.